The overdue-backup warning at startup needs only the folder where backup archives are kept. To get it, the warning now goes through the database's settings and works out its file location as well, work it has no use for. I want a way to obtain just the archive folder from the program folders. Then callers that only check for old backups don't depend on the open database at all.

Today BackupPlaces::of builds the archive folder inline as folders.program followed by "zip". It then picks the data folder from the database backend: folders.database for PostgreSQL, otherwise the absolute path of the SQLite file's folder. MainWindow::warnWhenBackupIsOverdue calls all of this and keeps only backupFolder, so it pulls in m_session->db() for nothing. I'll move the zip folder rule into a static function on BackupPlaces that takes only the ProgramFolders. BackupPlaces::of will call it, so the rule lives in one place and the two paths cannot drift apart. A free function would also work, but keeping it on the struct places it beside the field it fills.

The header needs the declaration. MainWindow's cached backupFolder accessor and m_backupFolder member probably become unnecessary, and any other readers should be checked before they go. A test should pin down two things: backupFolderOf returns the program folder plus "zip", and of() still reports that same folder for both the SQLite and PostgreSQL backends.